The command line's JSON error objects carry only a message and a position. A script that reads them has to match on English text to tell an empty line from a syntax slip, a bad character or an encoding fault. We want each JSON error to name its category in a stable field. The message for an unexpected character should also quote the entry and say plainly what went wrong.

Today `Refuse` takes a `Refusal` that holds only a message and a position, and it writes "input", "error" and "position". The reader's `Problem` also holds only a message and a position, so consumers have only the prose. I plan to carry an `exact::Problem` with a kind all the way through and emit `ProblemKindName(kind)` as a "kind" field, placed between "error" and "position". I prefer that to building a separate CLI-side classification from message text, because then the kind has one source and the reader tests can pin it per row. The CLI test here fixes the wire format. An unclosed parenthesis reports "syntax". The empty line reports "empty". A line holding a stray quote reports "character", and its message becomes "'…': unexpected '\"' at character 2". That message still has its escaped-bytes quoting.

The existing tests check exact JSON strings, so every expectation that holds a JSON error needs the new field, and the JSON key order matters in them. I'll also keep the exit statuses checked, 2 for the single bad argument and 1 for the bad stdin lines, so the reporting change can't quietly alter them. Non-JSON output stays the bare message.